Some probe sources don't match the project's formatter style, for example a CreateWindowExA call with its arguments wrapped early. Every other run of the formatter then rewraps those lines, and the result is noise in reviews. The sources should already be in the layout the formatter produces, so that running it changes nothing.

The CreateWindowExA call in the probe's main breaks its argument list after the two zero coordinates, which leaves 320 and 240 on the continuation line. The first line has room for 320 within the column limit, so the formatter fills that line as far as it can. It moves 320 up and leaves 240 with the parent, menu, instance and parameter arguments. This is a layout change only. The window's extended style, class name, title, WS_POPUP | WS_VISIBLE, position, size and the null check after the call all stay the same.

I could turn off formatting around the call or wrap one argument per line. I'd rather accept the formatter's bin-packing, because the other probe sources are being brought to the same layout: the split NulContent literal, the rewrapped ReadCases and WriteCases rows, and the Put call. A comment for the imm.h include is going in alongside. No behaviour changes. The check worth keeping is that a formatter run in check mode reports these files as clean, and the probe builds and logs as before.